The image view flickers while the window is resized. The picture is also stretched again on every paint with a plain, coarse stretch, so reduced pictures look rough. After a partial repaint the crop outline can come out wrong, because it is inverted across the whole window rather than only where the paint reached. Views should show the picture at exactly its on-screen size, in good quality, and paint each pixel once. They should also show a quick reduced picture first and swap in better pixels when the full decode or a turn arrives, without moving the crop box.

Right now `Paint` opens a `PaintScope` and fills the whole update area with the background brush. After closing it, it opens a separate `WindowDC` and uses `StretchBlt` with `COLORONCOLOR` to copy `m_Bitmap` into the placement rectangle. Then `m_CropBox.AfterPaint()` redraws the outline, and `InvertOutline` uses yet another `WindowDC`. The picture's area is painted twice, first with the background and then with the picture, and that is the resize flicker. The stretch runs on every paint at the lowest quality. The outline inversion is not clipped to the paint. An outline segment outside the invalidated region was never wiped, so inverting it again erases it.

My plan is to keep a display bitmap at the placement's size in device pixels and copy it with a plain `BitBlt`. `DisplayBitmap` returns the cached one while it is not stale and `m_DisplaySize` matches the width and height. Otherwise it remakes it, passing the old handle on as `reuse` so memory of the same size is not allocated again. There are two ways to make it. `SetBitmap` still takes a whole `HBITMAP`, which now lives in `m_Picture`, and `HalftoneBitmap` reduces it with `HALFTONE`. `HalftoneBitmap` needs the brush origin reset after setting that mode, and it deletes the reused handle when its size differs. The new `SetPicture(w, h)` path resets `m_Picture` and asks `m_pSource->MakeDisplayBitmap`, so the picture cache can draw at the exact size from whatever it holds. If nothing can be made, the result is null and the bitmap stays stale so the next paint tries again.

The paint then happens entirely in the paint DC. I exclude the picture rectangle from the clip, fill the background, restore the clip, blit the display bitmap, and run `AfterPaint` with `m_hPaintDC` set. `InvertOutline` then draws into that DC, clipped to what the paint covers, and it falls back to a `WindowDC` for mouse-driven inversions outside a paint. A `std::optional<ui::WindowDC>` holds that fallback so the DC lives only when it is needed.

Some edge cases need care. When the client area is below twice the margin, `P.Width()` or `P.Height()` is not positive. No display bitmap is requested then, and the full area gets the background. Without a picture, `Paint` returns before the outline is drawn. `ClearUnpainted` resets `m_Picture`, clears `m_bPicture` and marks the display stale, but it keeps `m_Display` so the next picture can refill its memory. `HasPicture` now reads `m_bPicture`, which `NewPicture` sets only for positive dimensions. `PictureChanged` marks the display stale and invalidates only the placement rectangle, so better pixels arrive without touching the crop box or the background around it.

Other code has to follow. The header gains `SetDisplaySource`, `SetPicture`, `PictureChanged` and `DisplaySize`, and it drops `TakeBitmap`. The main form stops juggling `m_SpareBitmap` and calls `SetPicture` with the cache's `ShownSize()`. The picture cache probably has to implement the display-source interface and account for the display bitmap's memory. That still needs a look to confirm.

A test should pin down the following. `DisplaySize()` equals the placement's width and height after a picture is shown. It changes after a resize and `PlaceCropBox`, and it stays 0 x 0 when no picture has been made. `PictureChanged` leaves the crop geometry unchanged. `HasPicture` is false after `ClearUnpainted` and for a zero-sized `SetPicture`.